Logging in with the birthday notice on is slow, because the whole contact list is read at login just to find the day's birthdays. The notice should cost only the contacts of the notice's day. The login measurement should cover users who have the notice on, since it is the usual setup.

Today the measurement's prepareUser sets the user's password, TIPO='SEMPRE', MOSTRAR_INI=1 and PERM_REC=1, and it deliberately leaves the birthday notice off. Its comment says why: with the notice on, verificarAviso in the birthday panel opens the full contact list dataset if it is not open, and that reading would dominate the login time. That path is now changing. When the list has not been read yet, the notice asks only for the contacts of the target day (today plus birthdayDaysAhead) through a day query. When the list is already loaded, it keeps using the loaded dataset. So the notice no longer forces the list open at login.

With that in place, the measurement should switch AVISAR_ANIV=1 on for the measured user, and the comment should state that the notice is on. If it stays off, the benchmark never exercises the new path and would hide a regression back to reading the whole list. The rest of the setup stays as it is, including the open appointment that makes both offices log in through the same window. On the UI side, a test should confirm two things after a change of user: the notice still finds today's birthday and ignores another user's private contact, and the list stays unread after the notice runs.